Colour separation still reports failure the old way: it returns a bare bool and fills an out-parameter string with the reason. The tracing, stencil export and poster preview code it sits beside is moving to a single result value that carries both success and the message. Separation should report its failures the same way, with the same reasons as today: empty picture, out of memory, or too many colours. That lets callers handle every stage of the stencil pipeline alike.

Today SeparateColours takes the reduced bitmap, an output TSeparations and a std::string& Error. It returns false after setting Error in three places. One is when the picture is empty. One is when allocating the 24-bit converted copy fails ("out of memory"). The last is when the parallel key scan collects more than kMaxSeparations distinct colours. It returns true once the label rows are filled. Neighbouring functions like TraceOutlines, ExportStencils and TFileSet::CommitAll now return a TResult built with TResult::Failure(message) or TResult::Ok(). This one should match, so callers stop threading a spare string through. I'm keeping each message text exactly as it is, because users may see them. Each early return becomes a Failure. The final return becomes Ok.

The header needs the new signature, an include of image/TResult.h, and a comment saying "fails with a reason". Every caller of SeparateColours has to change to test the result and read Message(). I still need to find those, probably in the stencil export or UI code. The tooMany flag is still set inside the row lambda and checked after the loop, so the failure is reported outside the parallel section, as before. A test should check three things. An empty bitmap fails with "the picture is empty". A picture with more than kMaxSeparations colours fails with the count in the message. A small picture succeeds and fills Out.Width.